Picking a window scale from the dialog's system menu should take effect right away, without the user having to close and reopen the program by hand. The scaled window should come back showing the diagram that was running, with its setup. Unsaved work must not be lost: if a diagram holds work the person wants to keep, the switch should not go ahead.

Right now the default branch of `OnSysCommand` ignores commands until `m_initialised` is set. After that it passes the command to `m_tools.teachingCommand` and then hands it to `windowScaleCommand` with the system menu. That path probably only updates the menu or a stored setting. The scaled window is never brought up, and the current one is never closed. To restart in a new process at the chosen scale, I pass `chooseWindowScale` four things: the system menu, the tenths value from `windowScaleOfCommand`, the running slot's diagram and its `setupExtension` (or null and an empty view when nothing runs), and a way to ask whether closing is acceptable. When it returns true, the new process is already up and this window just closes.

The "may I close" check already lives inline in `OnCancel`, so I pull it out into `mayClose()` and declare it in the header. The early-out for an uninitialised dialog moves with it. `OnCancel` then uses `mayClose()`. The scale path calls `CDialog::OnCancel` directly, not our own `OnCancel`, so the person is not asked a second time. `mayClose` is passed as a callback, probably so the question is asked before anything is launched. Tests should check three things. Declining keeps the window open and starts no process. Accepting closes the window after a single prompt. Scale commands before initialisation do nothing.